In the edit script runner, `selectText` takes a bare `bool cursorAfter`. At its call site a literal `true`/`false`, or a comparison, says nothing about what the flag does. This makes the "select-text" and "cursor-after" commands easy to misread or mix up. The found-text placement mode should be readable at every call site, with no change to script behaviour.

Right now `run` handles both "select-text" and "cursor-after" through `selectText(unescapeArgument(rest), name == u"cursor-after")`. Inside, the bool picks between `Selection::cursor(doc, to)` and `Selection::text(doc, from, to)`. The behaviour is correct. The issue is that the second argument is an anonymous boolean: a reader has to open the declaration to learn what `true` means. Any future caller passing a literal could easily flip it.

I'll replace the bool with a small scoped enum, `Found { Selected, CursorAfter }`, declared privately in the class next to `selectText`. Naming both placements beats renaming the parameter, because the name shows up where the value is passed. A scoped enum also stops a stray bool or int from converting silently. The header declaration and the definition both need the new signature. The dispatch in `run` maps "cursor-after" to `CursorAfter` and everything else to `Selected`. Inside, I compare against `Found::CursorAfter` and keep the same two `Selection` constructions, so `from`/`to` and the empty-text error stay as they are. Tests for both commands should pin down that "select-text" still selects the found range and "cursor-after" still places the cursor at its end.